Two test suites build a small TIFF file with their own private helper named SmallTiff. The window tests have one version and the file-analysis tests have another. The window tests' version should be shared from the common TIFF test support, so every suite builds its sample file the same way and the duplicate copies go away.

Today the window test support builds SmallTiff on a TiffBuilder. It chains the given number of directories, each holding the given number of Short entries with tags counting up from 0xC000. Its declaration and defaults sit in the window support header, and that definition is the only reason the source includes the TIFF builder header. The analysis tests keep a separate one-directory, one-entry SmallTiff. Nothing about the helper depends on the window, so it belongs beside TiffBuilder in the testing namespace.

I move the definition there unchanged and remove it from the window support source, along with that source's include of the builder header. The window support header then includes the builder header itself, so window tests still find SmallTiff with the defaults of 1 directory and 3 entries. That default argument has to move to the builder's header declaration, which still needs a check. The analysis tests swap their local version for the shared one. Their sample now has three entries of an unrecognised tag instead of tag 0x1000, so their expectations need a look.